The fixpoint pass in the reachability check keeps its own bookkeeping for turning names into numbers. It uses pairs of parallel hash maps and name lists for flags, items, item stems, hotspots, room keys, "Goto" targets and room files. It also has a private grouped-list template that maps each number to its entries. This is duplicated, hard to follow and can't be reused elsewhere. I want the same results from the pass, with name numbering and per-number lists held in shared, self-contained helpers that other code can use.

Right now `Fixpunkt` numbers names in two anonymous-namespace helpers called `nummerVon`. One only looks up or inserts into a `QHash<QString,int>`. The other also appends to a `QStringList` when the number is new. Around these sit `flagNamen`/`flagNr`, `gegenstandNamen`/`gegenstandNr`, `stammNr`, `hotSpotNr`/`hotSpotSchluesselNr`/`hotSpotSchluessel`, `gotoNr`, `raumVon` and `dateiNr`. Each pairing has to be kept consistent by hand. The nested `Listen<T>` template collects (number, value) pairs. Its `fertig` lays them out by counting sort into `anfang`/`werte`, keeping collection order, and it answers `groesse` and `von`. None of this depends on `Fixpunkt`, so it belongs in its own headers.

I'll introduce a `Namensnummern` type that owns both directions: name to number, and number to name. It also reports `anzahl()`. Then `flags`, `gegenstaende`, `hotSpots` and `staemme` become single members, and the `Da` vectors size from `anzahl()` instead of a list or hash size. Where one name maps onto another number, I keep an explicit vector beside the numbering rather than a hash of ints. That covers hotspot names as written mapping to their compared key (`hotSpotNamen` + `hotSpotVonName`), room keys mapping to rooms (`raumSchluessel` + `raumVonSchluessel`), Goto parameters mapping to rooms (`gotoParameter` + `gotoRaum`), and room files (`raumDateien` + `raumVonDatei`). This keeps every lookup dense and indexable. `Listen<T>` moves out unchanged as `Nummernlisten<T>`, and `anstossen` takes that type.

Several edge cases need care. `gegenstandNummer` relies on a new item getting exactly the next number, since it checks `nr == stammVonGegenstand.size()`; the new numbering has to keep that guarantee. Likewise, a hotspot name seen for the first time needs a new entry in `hotSpotVonName`, and the same goes for a new Goto parameter in `gotoRaum`. When two files share a room key, the last one must still win. A Goto that names no room stays -1. `Nummernlisten` must keep collection order within a number, because the first line giving a name is the one a reason cites. `groesse` must still return 0 for negative or out-of-range numbers. `flagNummer` goes away, so every caller in `sammeln`/`zeilenSammeln` and in `ergebnisFuellen`, which probably reads names back by number, needs updating to the new members.

Tests should pin down a few things. Numbering must be dense and first-come, and `anzahl()` must match the count of distinct names. Number-to-name must round-trip. `Nummernlisten` must preserve per-number order and handle empty and out-of-range numbers. The whole reachability result on an existing game must stay identical, including which line a reason names.